When I save the strip chart as an image, the file dialog offers just the bare chart title plus ".png", in whatever directory the dialog happens to open. The image should instead be offered in the recording folder, with a timestamped name like the exported recordings, so it lands beside them.

Right now askImagePath builds a QFileDialog whose default file is QLatin1String(kTitle) + ".png". That is a bare name with no directory, so the dialog opens wherever Qt's default points. StripChart knows nothing about recordings, and it shouldn't. The folder and the naming scheme belong to RecordingControl. So instead of pulling recording code into the chart, I'll give StripChart a callback member, suggest_image_file. If the callback is set, the dialog starts with its result; otherwise the old title-based name remains the fallback. The window wires the callback to recording_->chart_file("png"). That function builds zento-chart-YYYYMMDD-HHMMSS.png in the recording folder and creates the folder if it is missing, so the dialog can really open there.

The rest of the dialog setup stays as it is: delete-on-close, accept-save mode and the png default suffix. A test should click the chart's save-image button and find the QFileDialog. It should check that the dialog's directory is the recorder's folder and that the selected file ends in /zento-chart-, eight digits, a dash, six digits, then .png. Then it should close the dialog.